Each particle system checks its own slot count against the per-system cap, but one screen load can create many systems, or read the same plist again and again, with no limit on the total. A single load should have a shared particle budget that every system draws from, whether it is created directly or from a plist. A plist that pushes the load past that budget should fail, and the refusal should name the file.

At the moment `initWithTotalParticles` turns away counts outside 0 to `kMaxParticleSlots` and then allocates. Nothing stops a load from building many systems that are each under that cap. Loaders for other content are getting a load-scoped allowance, so particles should draw from the same mechanism under the PARTICLES kind. I'll draw the full `numberOfParticles` right after the per-system check and before `_totalParticles` or the buffer changes, so a refusal leaves the object untouched. Growth through `setTotalParticles` in the quad subclass has to draw only the difference from `_allocatedParticles`. If it drew the whole count, a grown system would be charged twice.

For `initWithFile` I'll open a scope named after the plist as given. A refusal inside it is then attributed to that file, and a nested draw that fails is reported through the scope. So I check `scope.ok()` both on entry and after `initWithDictionary`. The tests should fill the budget exactly to 250,000 with mixed creation and growth, and expect the next plist load to return null with "screen refused: <path> passes the load's budget". They should also cover a grow that is one slot short, which must leave the allocation at 10.